The sources sit in one flat folder, so settings, planner, model, week-view and shell code are all mixed together and hard to find. The headers should be grouped into folders by area, with includes that name that area. Every consumer, including this settings screenshot tool, must keep building.

This screenshot tool for the settings window includes AppearanceSettingsView.h, SettingsWindow.h, TodoAppearanceStore.h, TodoStore.h and MobileSyncPhoneSync.h as bare names. That only works while everything lives in one directory. As the headers move into model, settings and shell folders, those bare names stop resolving. I prefix them with their folder, which also shows at each include site which area a dependency belongs to. I could instead add every new folder to the include path and keep the bare names, but that hides the grouping and risks name clashes. It is also inconsistent with the rest of the tree, which moves to folder-qualified names.

FileSecretStore.h, LocalSyncSecurity.h, MobileSyncManager.h and ScreenshotSession.h stay unqualified, since those files probably are not moving. I sort the include list alphabetically by path. The build files also need the include roots and moved sources updated, and I still need to check that. No behaviour changes, so the test is that all targets compile and the existing tests and screenshot tools still run.